Sorting a column, finding adjacent duplicates, and filling sort keys all stall on large lexicons once the rows have been shuffled by an earlier sort. Each row's bytes then sit somewhere random in blocks that can total several gigabytes, so every row waits on memory and often on a page lookup. The current per-row prefetching helps little at that size. These passes should run as fast over scattered rows as the containment search now does. They should also use the same approach as the search, so that large-lexicon performance is consistent across the table's operations.

Today several passes in this file use prefetchMemory with a fixed prefetchDistance of 16. sortByColumn fills the depth-0 key of every entry and prefetches the cell sixteen rows ahead. findAdjacentDuplicates compares each row with the one before it and prefetches rowData for the row sixteen ahead. fillRuns has two cases. When many entries need filling, it walks the rows in order through entryOf and prefetches the entry sixteen rows ahead. When few need filling, it keeps an "ahead" iterator across the runs and prefetches that cell. The idea in every case is that fetches overlap. But each loop does real work per row, such as building the key chunk or comparing UTF-8 text, so the processor probably cannot keep many outstanding misses in flight. The new readTogether comment says the same: on a multi-gigabyte block, prefetching from a loop with more work per row does not overlap the waits.

The containment search already moved to a better pattern. It takes rows in batches of 512 and first runs a tight loop that only ORs together bytes touched by each row. This lets all the misses and page walks overlap, and the real work afterwards hits the cache. That loop is now the shared readTogether helper. I want this file to use it as well, with a file-level batchRows of 512 replacing prefetchDistance. I don't want to just raise the prefetch distance: the measured finding is that a loop that does only reads is what overlaps the waits, not the lookahead distance.

Each pass has to read the bytes its later work will actually use. For key filling, I add keyBytes(row, depth). It returns the cell's first byte OR'd with the byte at depth plus keyChunk, clamped to the last byte, and 0 for an empty cell. That covers the start of the cell and the end of the chunk that fill reads. In the in-order branch of fillRuns, fill writes into the SortEntry, which sits far from the row. So I also read first[entries[i]].rest there, to bring the entry itself into cache. Rows with entryOf equal to none give 0. The few-entries branch collects entry indices into a batch vector, flushes it every batchRows entries, and flushes once more at the end; an empty last batch is harmless. The depth-0 fill moves into a fillAll method on ColumnSorter, so sortByColumn just calls it. For duplicates, a lambda picks cellUtf8(r, 0) or rowUtf8(r) depending on kind, reads front and back, and the batches start at row 1. Row r-1 at the start of a batch was read in the previous batch, and for the first batch row 0 is simply unread, which only affects speed.

For edge cases: the last batch uses size = min(batchRows, remaining), so nothing reads past n or m_rowCount. Empty cells never index into the view. The std::min with cell.size() - 1 keeps the deep index inside the cell. When n is 0 or 1, the duplicate loop does nothing, as before. The results must not change. Only the order of memory touches differs, including in the many-members branch, where fill order was already by row.

Other files need a look. The containment file already uses readTogether. I should check whether anything else still uses prefetchDistance, or prefetchMemory together with it, before the constant goes away. This file has to see readTogether's header, and it probably does already, since it calls prefetchMemory from there.

Tests should confirm that sortByColumn returns the same permutation as before, ascending and descending. The row count should not be a multiple of 512 and should exceed it, so that partial batches and both fillRuns branches run, including deep keys where ties need depths beyond the first chunk, and cells that are empty or shorter than the chunk. findAdjacentDuplicates should be checked for both Term and whole-row kinds, with duplicates that straddle a 512-row batch boundary and a duplicate at row 1.